When the table generator produces exactly one dive plan, the progress message uses the plural wording meant for several plans. A run of a single plan should get a message worded for one plan, so the text reads correctly to the user.

Today TableGenerationRun::Run counts the plans as the product of the depth and duration counts. It refuses a count of zero or one above kMaxGeneratedPlans, logs the count, and then formats IDS_GEN_CREATING with the count as an int. That one resource string serves every count, so a table with one depth and one duration gets the plural sentence. The log line is only for debugging and can stay as it is.

The simplest fix is to pick the resource by count. A count of 1 uses a new singular string, IDS_GEN_CREATING_ONE, and every other count keeps IDS_GEN_CREATING. A full plural mechanism is more than this one message needs. I still pass the count into the format, so the singular string can either show "1" or leave it out. Zero never reaches this point, because Run refuses it earlier. The new string needs a resource ID and text in each language. A test should check that a 1×1 table shows the singular message and that a table with two or more plans still shows the plural one.